When a socket is read empty, the receive loop still costs an extra query per turn. A caller that sends many small pieces puts one write-completion notification per call into the message queue. Both waste time on busy stream connections, so large transfers run slowly. Reads should stop as soon as the socket is empty, and back-to-back sends should queue only one pending completion notice.

Today RecvRaw only forwards to WSocket_recv, or to TlsRecv under TLS. So the receive loop cannot tell whether the last read emptied the socket, and it asks FIONREAD again each time round. Send posts a WM_SOCKET_NOTIFY with FD_WRITE whenever FAllSent holds. A sender that pushes many pieces in a row, as the HTTP body transfer is about to do, floods the queue with completions. I record in RecvRaw whether the read drained the socket. That holds only for stream sockets and not for MSG_PEEK, and it means either a short read or a failure with WSAEWOULDBLOCK. The loop then breaks on it, except under TLS, where the TLS layer's reads say nothing about the raw socket.

For sends I keep a flag saying a completion is already queued, and I post again only when it is clear. One queued notice stands for every send before it. HandleSocketNotify clears the flag on any FD_WRITE, and ResetToDefaults, OpenHandle and Dup clear it so a stale flag cannot block a new socket. A test should check that several immediately completed sends give exactly one OnDataSent. It should also check that a short read ends the loop without losing data.